The system colour constants in the colour header carry bare index numbers, 0 through 24. The same numbering also lives in the X11 backend's classic-scheme table, where each colour's position in an unlabelled 31-entry array is its index. On Windows, nothing checks that these numbers match the platform's own COLOR_* values. If any copy drifts, a system colour resolves to the wrong shade, and nothing catches it at build time. I want one shared, named source for these indices that every part of the program uses. Any mismatch with the Windows values should fail the build.

Today the header defines each system colour as clSystemColor OR'd with a literal: clScrollBar is index 0, clInfoBk is index 24, and the rest fall in between. IsSystemColor treats a value whose top byte is 0xFF as a system colour. The low byte then goes to the platform as an index. On Windows that index probably reaches Win32System::SystemColor, which calls GetSysColor with it. On X11, ClassicSystemColor uses the index to look up a positional array of 31 entries whose comment reads "COLOR_SCROLLBAR (0) to COLOR_MENUBAR (30)". So three places agree on the same numbering only by convention: the header, the Windows API, and the X11 table.

The real trouble is that the numbers are unnamed. A reader of the X11 table has to count entries to learn that 0xE1FFFF is the info background. An edit that inserts or drops one entry shifts every colour after it and still compiles. The header works the same way. Nothing ties clBtnFace's 15 to COLOR_BTNFACE apart from having been typed correctly once.

My plan is a small header in the platform layer, platform/system_colors.h. It holds named index constants in a system_colors namespace, including a kCount, and it needs no platform includes, so portable code can use it. The colour header takes its indices from there. I keep the existing cl* names exactly as they are, because callers use them. I also considered keeping the literals and adding only a static_assert in the colour header. That would need the Windows COLOR_* macros in a portable header and would do nothing for the X11 table. The shared constants fix both places, and the check can live in the Win32 source, where windows_api.h already pulls in the real values. One static_assert there covers every named index except kButtonAlternateFace, including the extra ones past 24: hot light, the gradient captions, menu highlight and menu bar. Those have no cl* constant in this header, but the X11 table needs them.

On the X11 side, I rebuild the classic table as a std::array of kCount entries. A constexpr lambda fills it by name, so each colour sits next to its label. I check the new values entry by entry against the old positional list. For example, kButtonAlternateFace keeps 0xB5B5B5 at the position after the info background. The bounds check becomes index >= kCount, and out-of-range indices still return 0. If kCount is 31, the old behaviour is unchanged. I need to confirm that when I write the header. A slot that no assignment covers would silently read as 0 (black), so kCount has to equal the number of indices the table fills.

A few edge cases. The indices have to fit in the low byte, because the upper byte is the flag; all of them are small, so that holds. The constants should be plain integers, or an unscoped enum, so they can be OR'd with TColor and used as array subscripts without casts. The X11 code indexes with a size_t cast after the signed range check. Other code that hard-codes these numbers, such as a colour name table or a streaming layer, probably still needs a look so it uses the same names.

Most of the checking happens at compile time. A test should still verify that each cl* constant is still clSystemColor OR'd with its old index. For instance, clBtnFace should keep low byte 15 and clInfoBk low byte 24, so stored colour values keep their meaning. A second test should check that ClassicSystemColor returns the same value for every index from 0 to kCount-1 as before, and 0 for -1 and for kCount.